The twiddle writer test file has a standalone helper at namespace scope that only one fixture method uses to build the failure-message text. It is probably flagged as a loose, non-local function in what is meant to be a tidy test source. This matters as part of a broader cleanup of the test files. I want the helper gone, with the failure messages staying exactly as they read today and no change to what the tests check.

Right now `describe(rc, length, plan)` sits at file scope next to the `using` declarations. It prefixes "split, length " or "length " depending on `rc`, then adds the length, ", plan " and `testing::PrintToString(plan)`. It is called three times inside the `TwiddleWriter` helper: on the `EXPECT_GE(size, 0)` check, on the `guardIntact()` check (followed by " wrote past its size"), and on the final `EXPECT_EQ(got, want)`. I could mark it `static` or put it in an anonymous namespace. But it has one caller, and all three uses take the same arguments within a single call. So I will build the string once into a local `what`, right after `size` is computed and before the first expectation, and stream that instead.

The text must stay byte-for-byte the same, including the suffix on the guard message, so anyone reading a failure sees nothing new. The string is now built even on early returns, such as when `table.size != size` or `inFormat` is false. That is a small cost in a test, though before, the message was built only when an expectation failed. Nothing about sizes, `words`, or the oracle comparison changes, so existing parameterised cases should pass unchanged. Other test files are getting similar tidying (unused includes, a reshaped stream expression), and I should check that those still build and print the same output.